When a dBASE base's header names no code page (LibreOffice writes 0 for any code page) and its texts do not clearly decide between DOS 866 and Windows-1251, the import refuses the whole base and tells the user to re-save it. Worse, a single rare sign such as "ё" or "№" can silently pick the wrong code page. The user should instead be asked, shown the first name read both ways, and be able to cancel. Number fields should reach the rules as numbers. Line breaks in memo notes should become blanks, each with a note naming the row and field. A memo block number too large to exist should be reported, never read as another block.

Today CodePageOfTexts scores each code page by what reads oddly in it. A byte that no name holds weighs kNoName, a rare sign weighs 1, and a code page is taken when its score is under a quarter of the other's. This has two problems. First, a base whose bytes read as letters in both code pages, or in neither, is refused with "пробованы кодировки DOS (866) и Windows-1251 ... Сохраните базу с указанием кодировки". Second, one rare sign is enough to decide. 866 "тп-42" reads as "вЇ-42" in Windows-1251, so a single "Ї" settles it, and 866 "тёс" reads as "всб", letters in both. One "ё" or "№" is no margin, but the code treats it as one. I will also move the curly quotes 0x91 and 0x92 in Byte1251 into the rare class next to the dashes.

The new rule keeps CodePageOfTexts deciding only with a margin. A byte no name holds decides when the other code page reads none. Where both read some, the four-to-one ratio still applies. Rare signs decide only when there are at least three in the other code page and four times its own count. When nothing decides, I ask instead of refusing. The question is a Yes/No/Cancel message box naming the path and the first name that reads differently, as it reads in 866 and in Windows-1251. "Да" means 866, "Нет" means Windows-1251, and "Отмена" refuses with "кодировка базы не выбрана, импорт прерван". Guessing silently would be worse, and refusing outright sends the user to LibreOffice for a problem one answer solves.

Value() should return the typed outside value, so that N, F, B, I and currency fields arrive as numbers. Many existing tests compare text, so a small Text helper over DbfFieldText keeps them readable. The binary-number test also checks that NUMPOINT, SHORT, WS and KTOK come back with Kind Number and the exact values.

Memo texts get the same treatment tabs already have. A CR LF typed inside a LibreOffice note becomes a blank, with a note of the form "PRIM: перевод строки в тексте ... заменен пробелом" naming the row and field. Asking the field again must not add a second note. I rename the case member from tabs to notes, since it now holds both kinds. A further edge case is a memo field wider than real writers produce. A value such as 2^55 + 1 multiplied by the block size can wrap in 64 bits to an early offset, which would hand back block 1's text. The reader must check the block against the file size before multiplying and report the block as past the end of the file.

Other tests are affected. The fuzz test over damaged files must install a scripted message box, because mutated bytes will now sometimes reach the question. The subscriber and line 0.4 kV import tests change alongside: the line test reads a LibreOffice lines base with notes over several lines, and asserts that no question is asked when the bytes decide.

The new test should cover LibreOffice's real bases with "ё", "№", "ёлка", a no-break space and curly quotes, each answered Yes or No and once cancelled. It should also cover synthetic one-name bases with the header byte 29 zeroed: lower-case letters shared by both code pages, a byte no name holds in each (box drawing of 866, a sign of Windows-1251), and one rare sign either way. It should confirm that ТП-42, three "тп" names, and plain ASCII are decided without a call. For each asked case it should check that there is exactly one call, with the exact question text and mbYesNoCancel. When the base is refused, error should carry OpenFault() behind the "Ошибка чтения файла" prefix.